A run prepares each contact's mapping, vCard text and name base on a single extra thread, so large imports leave most cores idle. I want that preparation spread across the machine's cores with output unchanged. Cards must still be written in row order. Identical rows must still get UIDs numbered by their position in the file, not by which thread happened to make them. The existing test for identical rows should check this thoroughly under the new concurrency.

Today `ContactPipeline` starts one `worker_` running `prepareAll`. It walks the rows in order, waits for room in a ring of `kSlots` (512) slots, and, when the format needs UIDs, asks `occurrences_.countBefore` for each mapped row's count of earlier identical rows. That count is only correct because one thread sees the rows in file order. With several helpers, each counting as it goes, the k-th "Ann,Lee" row could get another row's number. So the helpers will take rows in batches under the mutex, the count will be taken in row order at that moment, and `prepare` will receive the count as a parameter. Helpers are clamped to between one and four by the core count, and never more than the number of batches. The ring also needs per-place bookkeeping: each batch has to know its slots are free, and the consumer has to know a batch is ready, because batches can finish out of order. The header comment should describe this too.

The test is what pins it down. It currently writes one file per card and samples every seventh k of 1200 pairs by file name. That misses most rows, and it also leans on the naming order. I'll switch it to single-file output and raise the count to 3000 pairs, so the ring wraps many times and many batches race. Then I'll scan the one file with a moving position, requiring each pair's UID line, in sequence, after the previous one. That checks every UID value and the order of the cards together. Strict format stays because it needs UIDs. `ASSERT_NE` stops at the first row that is missing or out of place.